When a row is dragged in the source list, the drag carries its payload under a private MIME name, "application/x-tallyworth-masterItem". It should use the app's reverse-domain type name for a master item, "com.darozirazozozudod.tallyworth.masterItem", and offer that single format and nothing else. The tests should check this, so the name cannot drift again without someone noticing.

The drag type is set in one place, the TWMasterModel header, as the inline constant TWMasterItemMimeType. Its comment says the property-list payload names the record and the list it came from. Changing that one value gives the new name wherever the model uses the constant, which is probably both the drag and the drop check. The cross-window test, however, builds its forged payload from its own copy of the old string. After the change that copy would name a type the model no longer knows. The test would still pass, but it would pass for the wrong reason: the type would not match, instead of the missing list token being caught.

So the test should include app/TWMasterModel.h and build the forged QMimeData from TWMasterItemMimeType, instead of keeping a second copy of the string. It should also assert that the real drag's formats() is exactly the new name and nothing more. That pins the identifier itself and shows that no extra format is offered. The existing refusals stay as they are: a drop from another window, and a forged payload without the token.